Uploads fail whenever the service answers with a redirect to the same host on HTTPS, or with a 307/308 that asks for the multipart body to be sent again. Today the client only follows redirects within the exact origin, and a streamed body can never be resent. When such a redirect is refused, the user is told the network connection broke, which is misleading. What is wanted has three parts. Follow http-to-https redirects on the same host. Let uploads resend their body from the file when a redirect requires it. When a redirect is refused, tell the user that the service tried to send the upload elsewhere, naming the HTTP status.

Right now HttpClient::send follows at most 5 redirects, and only when scheme, host and port all match. It never changes the method, refuses 301/302/303 for anything but GET and HEAD, and refuses a 307/308 whose body is an HttpStreamBody because a stream can't be replayed. An upload is a POST with a streamed multipart body, so it runs into both limits. First, a service that upgrades plain http to https on the same host is treated as another origin. Second, any 307/308 that keeps the POST can't be followed. The refusal text comes from refusal() and starts with "redirect refused (HTTP ". In the upload path it falls into the generic "connection broke" message, which hides the real cause.

For the origin rule, I'm widening only one case: http to https on the same host. The port must either stay the same or go from 80 to 443, since that's the single pair of default ports. Any other port change is still a different service. The step from HTTPS down to plain HTTP stays refused, as do different hosts. The credentials still never reach another host or port, and they never drop back to plain HTTP once on HTTPS. I'll write this as a same_service check in the shared rule so both the libcurl and WinHTTP builds get it.

For resending, I could buffer the whole upload in memory, but files can be large. Instead the stream body gets an optional rewind callback. A redirect that needs the body again calls it first; when there's no rewind, the redirect is refused as before. The upload code can seek its file back to 0 and reset its multipart state, so it supplies a rewind. The shared helpers body_resendable and rewind_body keep the decision in one place. If rewind fails, the request ends with that message. The header comments on HttpStreamBody, Redirects::follow and send need updating to match.

For the user-facing message I don't want callers matching free text themselves. So I'm exposing refused_redirect_status(std::string_view), which recognises the refusal prefix and returns the status, or nothing for every other failure. The prefix becomes a named constant so the producer and the parser can't drift apart. The upload then reports its own Korean text naming the status before falling back to the network-loss message. Both platform clients probably still need a look to make sure they call rewind_body before resending and consult body_resendable.

Tests should cover these cases:
- A 307 and a 308 with a rewindable streamed body are followed, with the landing echo showing the full body. I'll use a large pattern of a couple of megabytes, not just "payload", so partial reads matter, and the rewind count should match the redirects taken.
- Without a rewind, the same redirects are still refused with "HTTP 307"/"HTTP 308".
- http to https on the same host, including 80 to 443, is followed; a different port is refused.
- refused_redirect_status returns the status for refusal messages and nothing for other errors.